The personality, score-file, sound and icon lists are each built by their own ad-hoc folder scan, so they can disagree on filtering, sorting and naming. The sound-set window also keeps a private personality record. Each screen should take its list from one shared listing instead.

The sound-set header declares its own SoundSetPersonality, a plain name plus description, and the ChatSoundSets constructor takes a vector of it. The shared folder-listing module already has a personality record, PersonalityEntry, that carries the same two fields. Keeping a private copy forces callers to convert between the two and lets them drift apart. I will drop the private struct, include records/folder_lists.h, and make the constructor take a vector of PersonalityEntry. Nothing else in the constructor needs to change beyond its loop variable's type: it still skips kNeverListed, builds items from p.name and p.description, and ticks any name found in chosen slots 1 to kMaxSoundSets.

The test fixture changes type with it. Its brace-initialised {name, description} pairs only compile if PersonalityEntry is an aggregate with name first and description second, which I need to confirm. Any other code that still uses SoundSetPersonality needs a look too. The folder-name check in CopyChatSounds moves to the shared IsPlainFileName. A test should pin down three things: the never-listed personality stays hidden, the chosen personalities come out ticked, and the descriptions match the ones passed in.